The main window's toolbar assumes it has its full width. When the window is narrower than the full toolbar, as it can be at its minimum size, the groups at the right end are probably clipped or pushed out of view. Their commands, such as Settings, can then no longer be reached from the toolbar. The toolbar should keep every command usable at any allowed window width. Each button should either show whole or appear as an entry in a "»" overflow menu, never both. A menu entry should carry the button's caption, follow its enabled state and run the same command.

Today LayoutToolbar fixes Panel1's minimum width to the right edge of the last separator plus kGroupInset. Nothing handles a window narrower than that, so the trailing groups just run past the edge. The plan is to make Panel1 a toolbar panel that holds its groups in a strip. It is told which groups may overflow (Panel14 through Panel17 and Panel19) and what full width they need. A "»" button, ToolbarMore, then offers whatever does not fit. The new layout test needs to pin down the behaviour the user sees, not the mechanics.

The test resizes the window to its minimum size, to 1100×720 and to 1280×720, and checks that the window really took that size. It then fires the menu's aboutToShow, since the menu's contents are probably only brought up to date there. For each of the twelve toolbar buttons it decides whether the button is in view. A button counts as in view only if its rectangle, mapped into the window, lies inside the window and its visible region is its whole rect. A button that is half cut off must count as out of view, or a clipped button would pass. The button's menu entry is found by the name plus "More". It counts as offered only if both ToolbarMore and the entry are visible. The test then requires exactly one of in view or offered, so a button can never be missing from both places or present in both.

Offered entries must have the button's enabled state and its text with the line breaks flattened (simplified()), because the captions may wrap. The test also checks that entries are offered at a given width exactly when that width is below Panel1's sizeHint width. That ties the overflow to the toolbar's natural width: no stray "»" at 1280, and something offered at the minimum size.

Finally, listing entries is not enough; triggering one must do what the button does. At the minimum width I trigger SettingsBtnMore and expect the FrmSettings modal to open through ModalOpenedBy. Settings is the last button, so it is the one most likely to overflow.